Several sound effects each carry their own copy of two pieces of plumbing. One is reading an envelope stretched over a range: the step, the clamp at the last value, and the 1/32767 scaling. The other is walking a range in blocks while checking for a failure report between blocks. The copies have drifted apart in small ways and make every effect harder to read and trust. I want the volume-envelope, block, roll-in and roll-out-with-envelope effects to use the same shared behaviour as the echo, filter and tempo effects. Their output must stay exactly what it is today.

Today volumeEnvelope works out its own stretch step over the range. That step is last / (end - begin - 1), or 0 for a one-value range. It reads the envelope with readAt at a position clamped to the last value, because summed steps can overshoot by a rounding error. It then scales by 1.0 / 32767. rollOutEnvelope repeats the same pattern for its speed envelope with its own step, clamp and position counter. Other effect files already have, or are getting, a shared stretched reader, a shared kEnvelopeUnit and EnvelopeFrequency in a common envelope header. This file should use those too, not a fourth hand-written variant.

For the envelopes I will build the volume factor with EnvelopeReader::Stretched(envelope, end - begin) and the speed factor with an EnvelopeReader given the explicit step ((values - 1) / lengthfactor) / count. Both multiply by kEnvelopeUnit. The point that needs care is the clamp. The old code never read past the last value, and a one-value range read the first value. I need to confirm that the shared reader keeps both properties, or output at the very end of a range could change. The step formulas match the old ones, so the sequence of positions should be identical.

The blocking is the messier part. block() rolls its own counter, sinceTest. It tests failed at the start and then only once holds have pushed the counter to kBlockValues or more. A single hold can be far longer than a block, so the checks happen at irregular points. rollIn caps each stretch at kBlockValues by hand. The other files are moving to ForBlocks, which probably tests failed before each block and hands over an offset and a length. So both functions should run inside it.

For block() the catch is that a hold does not line up with block edges. I will keep holdEnd and held outside the callback so a hold can carry across blocks. A new average is computed only when the write index reaches holdEnd. The sum still runs over the whole hold at once, from index to the new holdEnd, so the averaged and quantised value is the same as before. Within a block the fill stops at min(holdEnd, blockEnd). position is still clamped to end, and time >= 1 still guarantees that each hold covers at least one value. For rollIn the inner loop splits a block wherever write reaches length and wraps write to 0. The addFrom calls then cover the same source ranges at the same targets, just cut at different points, and adding in pieces gives the same sums.

I could have left block() on its own loop, since holds are its natural unit. But then it would be the one effect whose cancellation points depend on the data. A separate loop that walks the holds and also splits them at block edges would duplicate what ForBlocks already does.

Tests should show that output is bit-identical before and after. That covers volumeEnvelope on one-value and long ranges, with the last envelope value hit exactly, and rollOutEnvelope with several lengthfactor values. block() needs a time larger than a block, both with levels 0 and with quantising levels, and a range that ends partway through a hold. rollIn needs a wrap inside a block and a length shorter than a block. A test should also set failed partway through block() and rollIn and check that the work stops at a block boundary.